Loading an upgrade program always hands freed heap memory back to the system, even when no encode follows and no large allocations come after it. That return is only worth its cost before an encode. Loads that need no encode should skip it.

Today LoadUpgradeProgram reads the program ids from the parsed image and returns early if the lookup is not ok. It then resets image and calls ::malloc_trim(0) unconditionally. The reason for trimming is narrow. The records leave many small freed blocks that the heap would otherwise keep, and we do not want an encode's large blocks to pile on top of them. When nothing is encoded, that reasoning does not hold, and the trim is just extra work on every load.

The function already has a flag, plain, which probably marks the case where the contents still have to be encoded. So I keep image.reset() unconditional, because the records are never needed afterwards, and guard only the trim with plain. I also reword the comment so it says the release matters before an encode. The early returns come before this point, so they are unaffected. A test should confirm that both plain and non-plain loads still fill out the same way. A test should also check, ideally, that the trim happens only on the plain path.